The benchmark's `Kind()` keeps its own hand-written list of failure-text prefixes and the axis a jammed control channel fixes. The failure header keeps a separate word table for building that same text. The two can drift apart without anyone noticing. The benchmark should classify failures from the same definitions that produce the text, and still print the same labels.

Right now `Kind()` walks a static array of eight prefix/label pairs. It matches each prefix against the start of the failure string with `rfind(prefix, 0) == 0`. It returns labels such as "Control yaw (heading fixed)", "Engine shutdown", or "other: " followed by the text. The words themselves come from `FailureFirstWords` and `FailureSecondWords` in the failure header, so the same vocabulary lives in two places. I'm moving the failure kinds into a shared FailureKinds.h. Each cause there carries its `words` and its `fixedAxis`, and a lookup `FailureCauseOf(text, FailureWordsEnd::Prefix)` matches the start of the text. `Kind()` then only formats the result. An empty `fixedAxis` means the plain words are returned. Otherwise it builds "<words> (<axis> fixed)". A null cause still gives "other: …". An empty failure still gives "none" before any lookup happens.

For these labels to stay byte-identical, the shared table has to spell out "Destructed on takeoff" as whole words. It must also give the axes heading, bank and pitch, in that mapping to yaw, roll and pitch. I'm putting `FailureCauseOf` in the shared header, not reusing the two-part word arrays here, because prefix matching needs the full phrase. The formatting template in the failure header has to include the new header now that its local word tables are gone, and any other users of `FailureWord` probably need a look. A test should feed every cause's text, plus a trailing "(value) at … sec." suffix, an empty string and an unknown string, and check each resulting label.